Decoding maps with short text keys is slower than it should be. Every key, including the first one right after the map header, goes through the general item path. Maps are also presized in a way that gives CPython a dict whose key table accepts any key type, which is larger and slower to look up than a str-only one. Empty arrays and maps always take the slow path too. I want these common shapes decoded faster with identical results: same keys, same types (including immutable contexts), same object_hook calls, same error labels, and the same handling of strict keys and string namespaces.

Right now fast_item decodes scalars and buffered strings without going through actions. It also pushes frames for the headers of non-empty, definite-length, mutable arrays and maps. An empty container (v == 0) returns kFastNone and goes to the general path. The dict for a map frame comes from compat::dict_new_presized. Its room is capped by the remaining input divided by two, and on 3.13 and 3.14 it calls _PyDict_NewPresized. That call builds a general key table rather than the compact str-only one that PyDict_New gets once str keys are inserted into an empty dict. For the usual JSON-like payload of str keys, the presizing costs more than the resizes it avoids. So I'll create map frames with PyDict_New and drop dict_new_presized from compat, since nothing else should need it. Whether that holds for other callers still needs a check.

The bigger cost is the keys. After a dict frame opens, and again after fast_deliver stores each value, the next item is a key. Today that key goes back around the loop, through fast_item or the general path and then deliver. Instead, I'll read it on the spot when it is cheap. The conditions: the next byte is a text string header with an immediate length below 24, all n bytes are buffered, the frame has no strict_keys, and no string namespace is active. In that case I look the key up in the key cache, store it as the frame's pending key in f.extra with extra_borrowed set, and switch the flag back to "value". That is the new take_short_key. The length test relies on unsigned wraparound: data[pos] - 0x60 as size_t is huge for any byte below 0x60 and is at least 24 for 0x78 and above, so one comparison rejects every other header. The bounds check, len - pos - 1 < n, runs only after pos < len is known. It needs continue_mutable, so that helper moves above it. To make the cache hit inline, the key-word packing, set hashing and slot comparison move into KeyCache as words, set_of, holds and find. The miss path becomes add_cached_key. make_cached_key presumably becomes the find-then-add wrapper.

Errors need care. If make_cached_key fails, the cause is probably bad UTF-8 or memory, and I label the error with the major-type name kMajorNames[3], the same way a key read elsewhere would be labelled. After fast_deliver, the value has already gone into the dict when the key fails. So kDeliverFailed, which means the item was released and still needs the frame label, doesn't fit. I'll add kDeliverKeyFailed, and run_machine returns nullptr on it without labelling again. In fast_item the frame is already committed when the key fails. Returning kFastUnlabelled there leaves the label I set in place, and the frame unwinds with the machine.

For empty containers I build the object directly: a tuple or list for arrays, and frozendict_from_pairs(nullptr, 0) or a dict for maps, depending on m.immutable. A map still defers to the general path when object_hook is set, so the hook still runs for {}. No frame is pushed, so an empty container no longer occupies depth. That seems right, and a test should cover it at the max_depth boundary. This needs the frozendict header.

Tests should pin down the following. Dicts with many repeated short keys come out equal. Keys of length 0, 3, 4, 8, 16, 17 and 23 use the fast path, and length 24 uses the slow one. A key truncated at the end of the buffer falls back. A map whose last value is followed directly by the end of input works. Invalid UTF-8 in a key gives the same message and label as before, both as a first key and as a later key. Strict-key frames and string namespaces still behave as before. An empty array or map used as a map key, or inside an immutable context, becomes a tuple or frozendict. object_hook is still called for empty maps.